In the screen-layout setup dialog, the code for the credit-line product group (rammelån) uses the cryptic abbreviation "rmln". It shows up in the page table and in the local flag that picks which pages to build. The same abbreviation also appears in other code that builds a credit-line input frame for screenshots. Anyone reading this has to guess what "rmln" means. I want these names spelled out as "rammelaan" so they match the enum value pgRammelaan. The dialog's behaviour and its visible object names must stay exactly as they are.

The dialog constructor sets a bool from product.produktgruppe() == pgRammelaan. That bool decides four things: the object name ("TFormRmlnInputOppsett" or "TFormNblnInputOppsett"), which product group is passed on (the product's own group, or pgNedbetlaan), and the begin and end pointers used to copy either kRmlnPages or kNblnPages into the pages vector. Nothing is broken here. The problem is readability. "rmln" is a squashed vowel-less form that does not match pgRammelaan, so the link between them is not obvious.

I am renaming only the C++ identifiers: the local bool becomes rammelaan and the table becomes kRammelaanPages. I am deliberately leaving the string "TFormRmlnInputOppsett" alone. It is an object name set at runtime and is probably used for saved layouts, help lookup or tests, so changing it would change behaviour. The same goes for the screenshot file name "mirvo_inndata_rmln.png" in the other code, where only the local TProductData reference gets renamed. I also considered renaming kNblnPages to match. I am leaving it for now to keep the change narrow, though it is now the odd one out. Every use of the renamed table has to change together: both the begin and the end of the ternary must point at the same array. Otherwise the vector would be built from a pair of pointers into different arrays.

The table is constexpr and local to this file. Even so, I should search the project for any other reference to kRmlnPages before dropping the old name. A test does not need to check anything new. The existing behaviour should just stay as it is: a credit-line product still gets the eight "Part1" to "Part8" tabs and the object name "TFormRmlnInputOppsett", and a repayment-loan product still gets the three "Initial", "Changes" and "Details" tabs.